Render threads that ask for a variant parameter's value, or that evaluate a texture or texture layer at a spot, go through a host lookup on every call. These reads should work correctly when several render threads make them at once, and must not depend on the host lookup.

Right now VParmSystem::get is a const member. To evaluate an attached texture it calls host_.component<TextureSystem>(). vp_get_val first finds the system with system(), and tx_evaluate and tx_layer_evaluate call textures(). All of this runs per sample on render threads. A host component lookup on that path is probably not built for concurrent callers, and it is wasted work in any case. Adding locking to the lookup would slow the hottest path, so I'd rather not. What I plan instead is to resolve the TextureSystem once, when the object is created. VParm gets a textures pointer, which create fills in. Texture gets a system back-pointer, which TextureSystem::create sets. get then becomes static and reads everything it needs through the parm.

The null handling has to stay as it is. A null parm, texture or layer still returns 0.0. A layer reaches its system through its texture, so that pointer must always be set. Any code that builds a VParm or Texture some other way than through create would leave the pointer null, so copy and load still need a look. A test should evaluate textured parms and standalone textures from several threads and compare each result against the single-threaded value.